At start the program cleans up temporary settings copies that a killed run left behind. It recognises them only by a short random-looking suffix on the settings file's name, so a user's own copy such as "Brisvane.conf.backup" or "Brisvane.conf.saved1" probably looks the same and can be deleted. Copies left by the program should carry a name that no user would pick. Cleanup should remove only those, and only once they are stale. A user's files, names used by earlier versions, links and fresh copies must stay untouched, because losing a user's backup is far worse than leaving some debris.

Today the settings file is written through a QSettings over the real path. When that write is killed halfway, it leaves a copy named like "Brisvane.conf.AbCdEf". Scratch parsing in the runtime folder uses "brisvane-settings-XXXXXX.conf". The cleanup test pins exactly those forms. A stale "Brisvane.conf.q1W2e3" and a stale "brisvane-settings-Ab3dE9.conf" are removed, and the fresh ones and a few odd names stay. The trouble is that a six-character suffix is exactly what a person types for a backup: "backup", "before", "saved1". Cleanup cannot tell them apart from the program's debris.

The cause is the naming, so that is what I fix. The settings file will be written by WholeFile, and its temporary copy gets a name in the program's own form from StaleFiles::temporaryName: a leading dot, the base name, then ".brisvane-tmp-" and a six-character tag. The runtime scratch files use the same form built from "brisvane-settings.conf". Cleanup then matches only that form. I considered keeping the old patterns alongside, so that debris from earlier versions also goes. I reject that because those names are the very ones that collide with a user's, and the reason for the change is to stop guessing. Old debris stays. It is harmless, and deleting a backup is not.

The runtime folder needs a closer look. A scratch QSettings there may leave a ".lock" next to its file, and may leave a further ".XXXXXX" copy of its own. Both hang off the program-form name, so cleanup should take them too when they are stale. Anything else appended, such as ".keep", stays. The near misses need pinning as well: a short tag, an extra suffix after the tag, the form without the leading dot, and the form on another base name. None of them is ours.

A link in the program's form is a trap. If the cleanup follows it, a stale file somewhere else could be deleted. So a link is never removed, and its target is never touched. The freshness rule stays as it is. A copy modified recently may belong to another instance writing right now, so only old files go. Of the stale program-form files in my test set, four are removed: one beside the settings file and three in the runtime folder. removeStaleScratchFiles should return 4.

The test should stop checking only named paths. It should list the whole config folder, hidden and system entries included, and compare that against the settings file, the link and every entry that should survive. That catches a stray lock or temporary copy left behind. Files are created with NewOnly so that a clash is reported rather than silently overwritten. The runtime folder is shared with the rest of the session, so there I only check my own entries and delete them afterwards instead of listing the folder. The link's target goes in a separate temporary directory, and I assert that it still exists. Finally, reading the settings again must still give a=1.

The same reasoning applies to the SSH key list, whose stale-copy test moves to the new form with a full listing. The disk-full tests should also check that a failed write leaves no temporary copy or lock beside the file. WholeFile now follows links itself, so writing through a linked settings file keeps the link. That still needs a look wherever the settings path might be a link.